When track-change announcements are switched off in the speech settings, the player still needs to advance through the playlist normally, and nothing about the track change should be spoken. Only the "Filename: …" location readouts should be heard. No end-to-end test checks this today. It matters because users turn announcements off so that each new track starts without being talked over.

The transport end-to-end tests cover playing a list while announcing each track, and they cover next/previous with the three-second rule. All of them pass kSpeakTrackChanges to Prepare. Nothing checks the opposite setting, TrackChange=0 under [Speech]. A regression there could go unnoticed: the player might keep announcing tracks, or it might stop advancing when the announcement is suppressed. I want a test that pins down both halves of the expected behaviour.

The test prepares two entries, short-one.wav and tagged.mp3, with an inline "[Speech]\r\nTrackChange=0\r\n" config and starts playback. It waits up to 20000 ms for Location() to report "Filename: tagged.mp3", which proves playback moved on by itself. It then goes through SpokenSince(0) and requires every utterance to begin with "Filename: ". That rules out any track-change text while still allowing the location readouts, which probably happen regardless of the setting.

If SpokenSince returns nothing, the loop passes without checking anything. That is acceptable here, because the wait on Location already shows the second entry was reached. The test finishes by expecting Close() to return 0.